A window's Paste command puts the clipboard's first line into the focused box as-is, so a dimension box can end up holding "2 inches", text its keys would never allow. The unit commands then convert boxes holding only "-", "." or letters as if they were numbers. Pasting should obey the box's typing rule and beep otherwise, and conversion should skip lengths with no number.

Today CalcWindow::PasteIntoFocusedBox calls setText with the first line of ClipboardText() and never asks whether the box's key rule accepts that text. The new program-wide rule for inserted text in key_filter offers PasteIntoBox. With whole set to true, it replaces the box's entire text, as the window's Paste always has, and it beeps and leaves the box unchanged when the rule refuses. I call it rather than putting another check in the window, so every way of inserting text is judged by the same rule. The Form16 test should change to expect "1" to stay and one beep for "2 inches", and "2" to paste and clear the result.

ConvertLengths already returns when a box in mustHold is empty, or, if mustHold is empty, when any watched box is. Typing can still leave "." or "-", and LeadingNumber would probably turn that into 0 and write a converted value. So I check first that every length HasLeadingNumber. If any fails, I convert none of them, so the boxes never end up in mixed units. A test should type "." and press Ctrl+M. The box should stay ".", the incomplete-form message should show, inMillimeters should stay false and Inch2MM should stay enabled. That message probably comes from the caller, which still needs a look.